When SMSCharacterSet is anything other than 0 or 1, SendMessage runs the start-up dialogue, sends nothing and still returns S_OK. Nothing in the log says so, and a client reading S_OK takes the message as sent. The log should say plainly that nothing was sent and why.

Today SendMessage checks the flags and runs SendATCommandInitStrings. It then dispatches on SMSCharacterSet: 0 goes to SendTextMessage and 1 goes to SendPDUMessage. Any other value falls through with hr still S_OK from the dialogue. The test cases "Neither" (2) and "NeitherNegative" (-1) therefore expect the last log line to be the dialogue's "Info: GSM modem registered to home network." The call looks successful, and the log holds no trace of the skipped send.

I am keeping the S_OK return, since changing the result is a larger contract decision than this fix needs. Instead I add an else branch that writes a warning naming the actual value. The message reads "Warning: SMSCharacterSet is %d, neither 0 (text mode) nor 1 (PDU mode): nothing sent". It needs Format, so the source includes common/text.h. I also update the comment to say that the result stays S_OK on purpose. The two test cases now expect that exact warning as their last log line, covering both a positive and a negative out-of-range value. The DialogueFails case shows that a failed dialogue still returns before any dispatch, so no warning appears there.